The self-test checks that exercise EXIF reading and writing on a generated photo each repeat the same setup. Each one creates a temporary folder, checks that it is valid, builds a photo path inside it, generates the photo, and bails out with the generation error if that fails. Only after all that does the check do its own work. The duplication makes each check harder to read, and every new photo-based check would copy the boilerplate again. The setup should be written once and shared, so each check contains only what it actually verifies.

Right now the folder setup lives in makeExifPhotoIn. It reports an invalid QTemporaryDir, writes the photo path through an out-parameter, and calls makeExifPhoto. Both exifReadsGeneratedPhoto and exifWritesAndReadsBack still open with the same handful of lines: a local QTemporaryDir, an empty QString path, the call, and an early return if the result is not empty. The QTemporaryDir has to be owned by the caller so it outlives the photo, and that is why the helper cannot just return a path. This ownership is what forces the repeated preamble.

The cleaner shape is to invert control. The helper owns the QTemporaryDir and generates the photo. It then hands the path to the check as a std::function taking a const QString& and returning a QString. The folder stays alive for the whole check and is cleaned up afterwards, and the out-parameter disappears. A generation failure is returned as-is and the check never runs. Otherwise the check's own verdict is returned.

I considered a small RAII fixture struct that holds the dir and path. It would still leave each check testing an error member and returning early. The callback keeps each check a plain function of the path. That also makes the two checks easier to reuse or call directly on an arbitrary file.

The checks become exifReads and exifWritesAndReadsBack, each taking the path. The check(...) calls in SelfTest::run then wrap them in lambdas that call withGeneratedPhoto. Those lambdas take no arguments, which presumably matches what check expects, as the old bare function names did, though that is worth confirming. I need to include <functional>. Any other caller of makeExifPhotoIn or of the old names probably needs a look before I delete them.

Behaviour should stay identical. The labels "exif: generated photo read" and "exif: tags written and read back" are unchanged. The invalid-folder message keeps its wording, "cannot create a temporary folder: %1" with the dir's errorString. A generation failure still surfaces as the check's failure text. Running the self-test should show both EXIF checks passing exactly as before. Breaking makeExifPhoto should make both report its message rather than an EXIF read error.